The library and the command-line tools now handle V3C streams, and `--format v3c` is one of the names they accept. The help text of tessal-send still lists only generic, pcmu, pcma, opus, l16, h264, h265 and h266. Anyone reading `tessal-send --help` has no way to learn that V3C can be sent. The format list in the help should include v3c. It should also match what tessal-recv advertises, so that the two ends describe the same set of formats and users can pair them without guessing.

Today `usage` in tessal-send prints a single fixed string through `std::fprintf`, with each continuation line aligned under the opening parenthesis. The `--format` line names the formats by hand. It does not read the table that `--format` is parsed against. I am adding v3c to the shared format-name table next to h266, so the parser will accept the name. The help will still be silent about it, and that gap is what I need to close here.

The fix itself is one word, ", v3c", on the `--format` line. The difficulty is layout. That line is already one of the longest in the block, and the literal starts at the deep indent set by the alignment under `std::fprintf(out,`. Adding the word probably pushes it past the project's column limit. I could split the format list across two help lines, but that would make the printed output differ in shape from tessal-recv for no reason. The better choice is to keep the printed text identical except for the new name. To make room, I break the call right after `std::fprintf(` and put `out` and every literal at a plain four-space continuation indent. This only moves source lines: each literal keeps its exact contents, so nothing else in the output changes.

The other option is to build the list at run time from the shared format table, so it can never drift again. That is tempting, but it would turn a fixed usage string into formatting code. tessal-recv uses the same static style and would then need the same treatment. For now I keep both tools static and accept that the list has to be updated by hand alongside the table.

There is one edge case to check. The `--file` text says that with a video format the file is cut into Annex-B access units, and v3c will now appear in a list where readers may take it for video. I need to confirm that the send path treats `FMT_V3C` as video, the way `create_media` now groups it with H.264/H.265/H.266. If it does not, the help would promise something the tool does not do. The same check applies on the receive side, where `--output` promises a playable Annex-B stream for video formats. That tool's help also needs v3c in its `--format` line and in the `--resync` line, reflowed the same way.

A test should check that the send tool's help output contains v3c in the format list. Ideally every name in the shared format table should appear in both tools' help, so the next new format cannot be missed the same way. It should also confirm that `--format v3c` is accepted rather than rejected with the bad-arguments exit status.